A static keyed cursor cannot describe the application's result columns reliably. The application's own SELECT is never run: its rows are read by a separate statement that adds the key columns and the compared columns after the application's columns. As a result, the application may get no column count, names or types, or the wrong ones. This matters most with a data source that can describe a statement only by running it. The cursor should report exactly the application's columns, taken from the statement that actually read them, and leave out the added ones.

Today scs_p_ReadStaticKeyed prepares and executes c->keysetStmt. It then calls scs_p_TakeKeyTypes with a negative offset to pick the key types out of the trailing columns, fills the static result with SS_GetRsltSet, and closes the lower cursor. It never records a description of the columns the application asked for. Since the application's SELECT itself never runs, anything later that wants c->resultDescs and c->resultColCount has nothing correct to use. I will name the number of trailing columns once, as behind, equal to KS_KeyColCount(ks) plus SCS_ComparedCount(c). The key-type call and the new describe step then share that value.

The new step asks the layer below for DescribeCols on c->keysetStmt. It must do this after Execute and before CloseCursor, while the result is still open, because a driver may only be able to answer from an open result. I keep the first n minus behind descriptors as the cursor's result descriptors. The trailing descriptors own their own storage, so I copy them into a separately allocated block and release that block with ColDescsFree. The head stays in the original array with a count that no longer reaches the tail. I do not describe the application's statement directly, because that would mean running it, and a describe-only-by-running driver would run the query once more.

There are several edge cases. If c->resultDescs is already set, or the lower layer has no DescribeCols, the step does nothing. If the statement reports no more columns than behind, that is a general error, and a failed allocation reports no memory. In both cases the described array is freed. A test should open a static keyed cursor and check that the reported column count and names match the application's select list, with no key or compared columns. It should also check that reading again keeps the first descriptors.